The simulated Mac is currently stitched together from loose free functions in the Platform namespace. Tests reach its controls and swap the processor tick source through globals that work whatever machine is installed. Tests should choose the machine the same way the application does. A test that uses the simulation's controls should only work when the simulated machine is the one installed.

Right now the CPU usage test swaps in its ScriptedTicks through the free function Platform::setCpuTicksForTesting and restores the real ticks with nullptr. The header that declares the tick interface also holds Platform::cpuTicks(). That keeps the override global and separate from whatever backend is active. I'm turning the simulated Mac into a real backend object that the application and the test main both install through useSimulated(), with its test controls reached through the Sim namespace. So the tick override belongs on that object as setCpuTicksForTesting. The old free functions go away. This test file must include the sim platform header and call Sim::platform().setCpuTicksForTesting(...) in both places.

The test main now installs the simulated backend before RUN_ALL_TESTS. That means Sim::platform() resolves during the test, and it still stops with a message if some other backend is installed. The test's expectations stay the same: sample returns at once and delivers after the scripted delay, and a failed first reading gives no usage. I must keep the nullptr restore at the end so later tests get the host's /proc/stat ticks again.